The truncation test that imports every sound sample cut short does not cover the network workbook import, "База РЭС / Сеть / Импорт (ЗУРАН)". A workbook cut off partway, for example by an interrupted copy, should be turned away by that import just as the other formats turn away a damaged file. It should never be half-read or crash. The test also needs to stay fast. An .xlsx file runs to thousands of bytes, and every one of its cuts means opening a zip package, so the test cannot afford a cut at every byte.

Each sample in this test is described by a TSoundFile, and CutPoints decides where to cut it. Line files and record files get cuts at record boundaries. Anything else, meaning a table file, gets a cut at every byte from 1 to size−1. I want to add a generator for the ZURAN network import. It builds a small Workbook with one sheet, "Лист1": A1 holds 10 as the voltage, row 4 holds a feeder name, a length and a wire brand, and row 5 holds an ordinary section from ТП-1 to ТП-2. It writes the book with WriteXlsx to "лесная.xlsx". That needs the workbook and xlsx headers included here.

A workbook falls into the every-byte branch. For a zip that mostly repeats the same outcome. The central directory and the end record sit at the end of the package, so a cut almost anywhere loses them and the package fails to open in the same way every time. The interesting cuts are the ones near the end, where the directory is partly present.

I still want to handle this inside CutPoints, without a new kind of TSoundFile. I recognise a package by its leading "PK\x03\x04" signature. While at + 64 < size the cut position steps by 251, and over the last stretch it steps by 1. So the body is sampled sparsely, and the tail, which covers the end-of-directory record and whatever directory bytes precede it within those bytes, is cut at every byte. The first cut stays at 1. I chose 251 because it does not share a period with the package's structure. Table files do not start with the zip signature, so they keep the every-byte loop unchanged. I also update the comment on TSoundFile so it describes how a workbook is cut.

The test should pin down that the untruncated workbook imports as a network, and that every cut copy is refused with an error rather than a crash or a partial base. The refusal probably comes from the package failing to open, or from the sheet failing the network checks that the workbook reader now applies. I still need to check how the harness compares results for cut files. Any cut that happens to leave a zip that opens must be treated like the others.